The main window is little more than an empty shell. It shows only the link controls, stacked at the top right over blank space. It has no title strip, no tab row, no parameter pages, no chart and no side panel, so none of the device's parameters can be edited from it. The window should look and work like the full editor: borderless, with its own title strip, the pages and chart, a side panel, and working window buttons, mouse and wheel handling, and volume keys.

Today TForm1 is a plain QWidget. It resizes itself to the design size and, in attachLink, builds a vertical layout holding only LinkControls aligned right, followed by a stretch. There are no pages, no chart and no side panel, and nothing handles editing. I want a frameless window, so the constructor passes Qt::Window | Qt::FramelessWindowHint. An outer layout holds the title strip and a body. The body has the tab row, page control and chart panel on the left and the side panel on the right. The header needs to keep the tab row and the side panel, because attachLink now parents LinkControls to the tab row instead of the window, and the side panel's width is fixed after it is built.

I keep the editing logic out of the form and put it in a WindowEditor, held by unique_ptr. A forward declaration is enough in the header. The form exposes the editor so other code can reach the pages, including a tool that takes screenshots of every page. That also means TForm1's destructor has to be defined where WindowEditor is a complete type, which I still need to check. A frameless window needs its own mouse handling, so I override mousePressEvent and wheelEvent. I also split out two helpers, connectWindowButtons and connectVolumeKeys. The editor is created before the link is attached, so attachLink can fill in the session on the editor's context. A test should start the demo, wait until it is online, then switch every page and side-panel tab in both languages and check that nothing crashes.